The editor's settings tab gives the engineer no control over the live load. There is no way to ask that the live load be patterned span by span, so that each design value takes its most unfavourable layout in place of plain Q. The built-in combination sets also always use one fixed γL and one fixed ψc. A 100-year structure needs γL = 1.1, and archives and storerooms need ψc = 0.9. The engineer wants all three as project settings that can be undone. γL and ψc apply only to a built-in set. When the engineer switches to an own list, the factors should go into that list's rows.

Today the combinations part of buildSettingsTab offers only the combination set chooser, the combinations table, and the buttons to add and delete a row of an own list. In boxEdited, choosing "own" from a built-in set copies the set's rows into p.combinations using kj::combinationsFor(set, given) and then clears p.combinationSet. refresh() shows a built-in set's rows by calling the same function. Nothing carries live load patterning, γL or ψc. The project model probably needs fields for them, named liveLoadPatterns, gammaL and psiC, and kj::combinationsFor needs a third argument carrying {gammaL, psiC}. I still need to check both in the core.

I'll add a checkbox for patterning, CheckPatterns, with two choice boxes in a row below it. ComboGammaL offers 1.0 and 1.1, and ComboPsiC offers 0.7 and 0.9. The code only ever uses these values, so fixed choices fit better than a free text field, and no bad entry can reach the project. The helpers tool and choice already exist and handle the tooltip and object name. The checkbox I build by hand, and on clicked it calls boxEdited unless filling_ is set, the same as the other checkboxes.

In boxEdited, each control becomes its own commit with its own undo text, so each edit is one step on the undo stack. γL is set from the selected index: index 1 gives 1.1, anything else 1.0. ψc works the same way with 0.9 and 0.7. The key case is turning a built-in set into an own list. The copied rows have to come from combinationsFor with the current γL and ψc, so the factors are written into the row names. After that I reset gammaL to 1.0 and psiC to 0.7. If I kept them, a later return to a built-in set would quietly carry old factors, and an own list has no use for them. Patterning is not a factor in a row, so liveLoadPatterns stays as it is across that switch.

refresh() has to pass the factors as well, so that a built-in set's displayed rows match what will be computed. The checkbox takes its state from p.liveLoadPatterns. It is enabled whenever there are combinations, whether an own list or a set. With G alone there is nothing to pattern. The two choice boxes are enabled only for a built-in set. I set their index only when the box carries no mark in marks_, following how the other boxes avoid overwriting something the engineer is still working on. Comparing p.gammaL == 1.1 exactly is fine here, because the only values ever stored are 1.0 and 1.1 (and 0.7 and 0.9 for ψc).

The header needs the three new members, declared near the seismic controls.

The test should start from a project without combinations and confirm that the checkbox and γL are disabled. Then it picks a built-in set and confirms all three are enabled. It changes each one and expects exactly three new undo entries, with the project holding true, 1.1 and 0.9. Finally it switches to an own list. It should find no marks, γL and ψc back at 1.0 and 0.7 with the γL box disabled, and patterning still on with its checkbox enabled.